The list command and the main program each assemble their own copy of the start-up wiring: settings, comment store, extensions, reader and the calls that read settings. The list command should get exactly the same settings, formats and reading as a real start, from one shared place, so the two cannot drift apart.

Today runList builds a SettingsStore from ProgramFolders::detect on the canonical path of /proc/self/exe. It then creates a CommentStore, PictureExtensions, a PictureReader and a Startup, and calls readSettings and configureCatalogue before applyArguments. launch does the same thing in its own copy. Because formats are moving to a registry that depends on settings, this wiring is about to grow. Keeping two copies would let the listing disagree with what the program actually reads.

I will have runList build a ProgramSession from the parsed arguments and the application file path, and ask its startup for applyArguments. The list command must still write nothing, so it should not call finish the way launch does. Using QCoreApplication::applicationFilePath instead of /proc/self/exe needs a QCoreApplication to exist, so the CLI's main should create one. The arguments can then be taken from QCoreApplication::arguments minus the program name. A test should check that listing sees the same readable extensions as a normal start and leaves the settings file untouched.